The Excel export code does far more than write workbooks. Today it also runs the line calculations, owns the export settings (threads, progress, cancel, the breaking-force question, the measurement method) and defines its own message type that duplicates the one the calculations already use. The window and the command-line tool therefore have to translate messages back and forth. The workbook side should only put numbers the caller gives it into the templates, and the calculation and orchestration of the three exports should live with the application. The exports themselves should behave exactly as they do now.

Right now the excel export header includes engine/context.h, engine/line_report.h, measure/flows.h and model/line_set.h. It declares `ExportSettings` with the source-conditions flag, template folders, `jobs`, the `twoPointMethod` callback, the `measure::Question ask` and an `engine::Progress*`. It also declares `ExportResult`, `CalculateAllLine`, `raiseWireCounts`, and `exportLine`, `exportLineMinimal` and `exportAllLines`, each of which takes a `CalcContext`. So a module whose job is writing spreadsheets knows about threads, cancellation and the breaking-force question. It also defines its own `Message` and `MessageKind`, with the same two kinds as `measure::Message`. The app keeps a `boxOf` helper to map it, and the CLI export command rebuilds every message into a `measure::Message` by comparing kinds.

The root problem is that the dependency points the wrong way: excel reaches up into engine and measure. I want excel to depend only on its own layout, the workbook and the model records. Everything that decides what numbers to compute, and under which conditions, should move to the app layer next to the session code that already builds the settings. The alternative I can see is to keep the exports in excel and inject the calculation through more callbacks. That would leave `ExportSettings` just as heavy and keep the duplicate message type, so I'm not doing it.

On the excel side the interface becomes purely about data. A line sheet takes the line's long-term and emergency currents for the `layout::kTemperatureCount` temperatures of `layout::temperatureOf`. It also takes, for Bus1..Bus4, an optional pair of the same arrays, empty when that bus has no mark. Writing the sheet computes the template's formulas and returns the `LineSheetValues` (the rows 33 and 34 minima and the T5 text), which the minimal sheet needs. The minimal workbook is then filled from the line sheet plus those values. The summary gets the A1:T5 head block pasted for the line's 1-based index. The hard-coded 14 in `LineSheetValues` should become `layout::kTemperatureCount` so the two can't drift apart. The line handed to the writer is the line as calculated, with source conditions and wire counts already applied, so the writer makes no decisions of its own.

Templates also need care. The all-lines export fills one line sheet per line. I want each template read and checked once, then copied from its bytes for every use, rather than opened from disk again each time. Loading searches the folders in order and returns nothing, with a reason in an error string, when no folder has the file or the file is damaged. That covers both the missing-template and the corrupt-template cases and leaves it to the caller how to show the reason.

Everything removed here needs a new home on the app side: the settings, the result with its `line` field for the all-lines stop, the three exports, `raiseWireCounts`, the bus error texts, and the computation that fills the numbers. The result's messages become `measure::Message`. That lets the app's `show` test `measure::MessageKind::Error` directly, and lets the CLI copy the kind as it is while still prefixing the line. Callers in the app export command and the CLI `cmdExport` switch to the app-side names and include the new header.

The existing demo export tests should move along with the exports and keep their expectations. A successful export leaves the line restored except for wire counts when source conditions are off. A failing bus row writes nothing, leaves the line unchanged and reports only error-kind messages. Each temperature starts from the stored line. A rejected span stops the export once, and the breaking-force question is asked once per span. It would also be worth testing the line-sheet writer directly with hand-made numbers, including buses left empty, so that cell placement is pinned down without running a calculation.